Opening a picture at start-up reads the file twice: once to learn its stated size, then again to decode it. I want a single load that still refuses a picture too large to edit before spending time and memory decoding it, with no error message in that case.

Right now LoadChosenImage calls ReadImageSize to read the header. If TooLarge then holds, it refuses the picture. Otherwise it calls GraphicLoadImageFileToBitmap(ImageFileName, 0, 0), which opens the file again, and re-checks TooLarge on the decoded surface. The header check and the decode are separate steps. ReadImageSize is public only so the caller can combine them, and the file is probably read twice, so the two reads could see different contents. I'd rather not bolt a size limit onto GraphicLoadImageFileToBitmap, which takes target dimensions. Instead I'll add LoadImageFileWithin(path, maxSide, width, height) and drop the ReadImageSize declaration. Any other callers of ReadImageSize still need a look.

The contract has to be exact. If the header states a side above maxSide, the function returns 0 with no message and puts that size in width and height. Otherwise it loads exactly as GraphicLoadImageFileToBitmap(path, 0, 0) does and leaves width and height alone. The caller therefore zeroes both first. Then an unreadable file, which has already shown its message, fails TooLarge and returns false, and a successful load takes its size from GetSurfaceSize before TooLarge is checked. Formats whose header states no size still decode and are caught by that later check. Tests should cover a header side just above maxSide, a side equal to it (not refused at this step), a missing file, and a headerless format.